When an export to a disk is run with a hash asked for, the damage map that the view saves records which LUN was written and where, but not the hash of the LUN's bytes on the target. It should record that hash too, so the kept map can be used to verify the export later.

In SaveDamageMap, when map.notes is empty, the view pushes one note built from ExportIdentity: the entry, run.offset and the resolved target path. It then renders the map with a command line that already names run.hashAlgorithm and saves it atomically. The hash the run computed, run.hash, never reaches the notes. So a map saved from the view carries less than the comment says the job writes into a map it keeps, even though the run has the value in hand.

I will add a second note after the identity one, but only when run.hash is non-empty and the map holds fewer than two notes. That guard means a map the job has already annotated does not get a duplicate hash line. The note reads "corvane ", then the algorithm, then the hash, then "of the LUN's N bytes on the target", with N from run.bytes, so it matches how the job states it. I need to check what form hashAlgorithm takes. The test expects "# corvane sha256 " followed by the digest, which implies a lowercase name. Meanwhile the report's hash field reads "SHA-256 …", so the two forms must not be mixed up. The disk export test should request SHA-256, check the report's hash, and find that line in the saved map.